The UI tests reach into the catalog window's public members, such as form->indexPanel, to drive the index editor. The window is being reorganised, and these members will no longer be there to reach. The tests should find the panels themselves so they keep working whatever shape the window's internals take.

Right now the helpers addIndexTitled and the clipboard-address helper in this test type into form->indexPanel->txt_ctitle and click form->indexPanel->cmd_cAdd. The clipboard-address helper also checks form->indexPanel->isVisible(). Every one of those calls goes through a public field of CatalogWindow. The folder tree is moving out into its own pane object, and the window's members are being hidden, so that path breaks. The shared UiSuite gets a reachWindow step that looks up each panel by object name ("Frame2" for the index editor) with findChild, and it verifies that all of them were found. Because the fixture already holds indexPanel, this test can drop the form-> prefix and use it directly.

I could add getters on the window, but findChild keeps the tests tied only to the widget tree, and the other suites are moving the same way. The helpers behave the same as before: the same menu triggers, text typed, button clicked and settle. The QVERIFY in reachWindow should catch a missing or renamed panel before any helper runs.